When a TLS connection is set up, the TCP set-up runs a second time on the same socket. That repeats every setsockopt for keepalive and buffer sizes, and rereads both buffer sizes, even though nothing has changed. Only Nagle actually changes value on that second run, since TLS turns it off. I want set-up to skip a socket call whose result is already known, while still making any call that failed before and making every call once the socket carries data. Fewer redundant system calls per connection matters on busy servers. Plain TCP behaviour must stay the same.

Today NetUtils::SetNagle, SetQuickAck and SetupSocketSizes, and NetTcpTransport::SetTcpKeepAlive, always go to the system. SocketSizes::Raise reads each buffer size with GetIntOption and raises it when it is below the request. When NetSslTransport builds on the TCP transport, the same keepalive options and size reads happen again on one fd. I plan to give the transport a small per-socket memo, setup_memo_, and pass an optional pointer to it through these helpers and SetSocketOption. The memo records (level, option, value) after a successful set, and records sizes under a separate level. I want it per transport rather than a global cache keyed by fd, because fds get reused and the memo's lifetime should match the socket. SetTcpKeepAlive and SetQuickAck can be handed some other fd, so they pass the memo only when fd == fd_.

The edge cases are these. A failed set must not be noted, so the next attempt goes to the system. A size is noted only when it is at least the requested size. If it is smaller, we raise it, and the system may then report a value other than what we asked for, so I let the next run read it again. The table is fixed at kEntries, and when it is full it simply stops noting. Once data flows the memo has to stop skipping. TCP_QUICKACK is probably not sticky after traffic, so IsAlive, DataWaiting and SendOrReceive close it. Once closed, the memo notes nothing new and skips no call.

The unit test, with autotune off and a 4k tcpsize, checks several counts. A repeated Nagle value costs one set. A changed value costs another set. Two size set-ups cost only two gets. A faulted quick-ack call is followed by one real call and then a skip. After Close every call is made. The TLS test checks that the TLS set-up makes exactly one set more than the plain TCP set-up and the same number of gets, and that keepalive stays on.